Tests that fork children wait for them with a plain blocking waitpid, so a child that hangs stalls the whole test run forever and gives no hint of what went wrong. I want every waited-on child to have a bounded time to finish. A child still running at that point should be killed and its test should fail with a clear message, so a hang shows up as a failure and not as a stuck CI job.

Right now `Child::start` forks and runs `body`. `Child::wait` then blocks in `waitpid` with no timeout and decodes the status inline as the exit code, or 128 plus the signal. The same decoding is repeated in the non-blocking `running()` path. The tool runner and the writers test have the same unbounded wait, so one hung child freezes the suite. I am moving this to the shared helpers in `testbed/scratch/child_wait.h`. `start` records a deadline from `child_deadline()` just before the fork, so the time counts from launch and not from whenever `wait` happens to be called. `wait` then calls `reap(pid_, deadline_)`. If the returned `Reaped` reports `killed`, it adds a failure naming `kChildDeadline` and SIGKILL. The code now comes from `r.shown()`, so callers get the same encoding as before.

The WNOHANG path keeps its own `waitpid` but uses `shown_status` instead of its copy of the decoding. That keeps the two paths from drifting apart. I use ADD_FAILURE rather than a fatal assert because `wait` returns a value and the test may still want to clean up. A test should check two things: a child that sleeps past the deadline is killed and reported, and a normal exit code or signal death still reads as before.